The hostile-load test that parks six thousand clients against a queue cap of 5000 runs slower than it needs to. It sends clients in small waves and then waits for the engine to drain to only the holder session before starting the next wave. I want the test to push clients harder and keep the engine near its connection ceiling, while still checking that exactly maxQueue clients get ranked, the rest go unanswered, and nothing is left behind.

Right now the test sets maxConnections to 1000 and sends 6000 clients in waves of 400. After each wave it waits until Sessions().ObjectCount() falls back to 1, which is just the holder that owns the single slot. So every wave has to drain completely before the next starts, and the engine never holds more than about 400 client sessions plus the holder, far below its limit. That full drain is what paces the loop, and it makes each wave wait on the slowest hang-up instead of on actual capacity.

I will raise maxConnections to 2100 and kWave to 1000. The wait condition changes to ObjectCount() + kWave <= options.maxConnections, so a new wave starts as soon as there is room for it. That means up to about two waves plus the holder can be alive together, which tests behaviour near the connection ceiling instead of on an idle engine. Because the limit of 2100 leaves room for two full waves and the holder, no new wave can push the engine past its limit and get refused for that reason. That matters, because a refusal would wrongly count as unanswered. The final checks stay the same: ranked must equal scheduler.maxQueue, unanswered must equal kClients minus maxQueue, and the 10s timeout per wait catches sessions that never go away only once enough pile up that the next wave no longer fits.